Every frame the device sends stays in the serial read until the line falls quiet, so each reply waits out the read timeout after its last byte has arrived. This delay adds up on every exchange and forces the device to keep gaps between frames. A frame that is already whole should reach the link as soon as its last byte is in. A greeting, and anything that is not a whole frame, should still be read the way it is now.

Today the serial port ends a read when the line has been quiet for the read timeout, when the buffer is full, or when the port is closing. The port now accepts a completeness test, setChunkComplete, and its read loop stops as soon as that test accepts the bytes gathered so far. I give the port a static IsWholeFrame on CSerialPort_SET and hook it up in FindDevicePort next to the baud and timeout settings. The test runs quillon::CutFrame on the chunk and needs a Frame cut. The chunk's size must equal std::max(cut.length, kFillTo), so a short frame counts only after the device's padding has arrived. The last byte must be kFrameEnd. A chunk with trailing bytes fails the test, so it waits for quiet as before.

I exclude Hello on purpose. The greeting should keep sharing its read with whatever follows close behind it, because the port-probing logic in TakeChunk was built around that. The check reads bytes[1] only after CutFrame has reported a frame, which presumably guarantees the length. The test drives a pseudo-terminal with a 60-second timeout and checks that a Block, a Record and a padded short Ack each come back whole well before that.